A repository graph stores its unlinked calls as a plain vector of caller/qualifier pairs. On large repositories these hold many repeated strings and take a lot of memory. The calls should be kept in a compact packed form instead. The shard encoder, the reader and the tests must keep working with that form.

The field `RepoGraph::unresolved_calls` is changing from `std::vector<Call>` to a packed representation that `compact_calls` builds. This file has two spots that assign a brace list of calls to it: the encoder-refusal test with a surrogate `AttributeCall` qualifier, and the damaged-image test that corrupts the qualifier tag. Once the type changes, those brace initialisers stop compiling or mean something else. So I wrap each one in `compact_calls` rather than building the packed layout by hand. Building it by hand would tie the tests to internals that the packing helper owns.

The point of both tests has to stay the same. The encoder still refuses the invalid UTF-8 in `AttributeCall`'s name. For the reader case, I need to check that the shard produced from `graph_to_shard` on a packed single `BareCall` still puts the qualifier tag at the offset `vector_target(call_image, 136) + 8`. Otherwise "qualifier tag 5" would corrupt the wrong byte. That depends on how `graph_to_shard` serialises the packed calls, and I still need to look at it. The other fixtures and linker tests are being switched to the `compact_calls`, `expand_unlinked_calls` and `has_unlinked_calls` helpers as well.